Rendering a MIDI file to FLAC does not play what I actually hear. The render picks its own layers from the slots' mute and solo flags. It ignores Compare's other preset. It also plays a room layer that is kept only for its reverb as if it were a real layer. The "without B" note can also disagree with what sounds live. The file is named after the edited slot's sound, not the preset. A render should play exactly the heard layers, with a reverb-only room kept silent. Its note and name should match what is heard.

Today `render_file` builds the job from `sounding_layers(slots)`. That function works out "soloed" on its own, then keeps every slot that is in use and neither muted nor left out by a solo, always with room_only false. `silent_slots_note` repeats the same solo/mute logic to name the silent slots. The name word comes from `slots[std::min(edited, slots.size() - 1)].name`. So the render has a second, private idea of "heard". It knows nothing of Compare's other preset or of a room layer held only for its reverb. Live playback already knows both, through `heard_layers()` and `heard(position)`.

The fix is to stop deriving anything in this file. `render_layers` will take the `HeardLayers` the app already builds and turn each `LayerPreset` into a `HeardLayer` from its slot, params and settings. The last layer is marked room_only when `heard.room_only` is set. I could rebuild the Compare and room cases here from the slots, but that would be a third copy of the rule. The heard_layers path is what playback trusts, so reusing it keeps render and playback in step. For the note, `silent_slots_note` will take a bitmask from the new `heard_mask()`, with bit i meaning slot i is heard. It lists in-use slots whose bit is clear. The text format stays ", without A and B (muted or not soloed)".

Edge cases come next. Because a room-only layer now sits in `job.layers`, checking `layers.empty()` no longer tells whether anything sounds. A muted slot B kept for room gives two layers but only one that plays. So the "Nothing is heard" check moves to `counted_layers(job.layers) == 0`, which presumably skips room-only layers; that is worth confirming where it is defined. The mask is a uint8_t, which is fine for four slots. The shift `heard >> i` is only meaningful while the slot count stays at 8 or below.

Other changes follow. The name word takes `preset_id` instead of the edited slot's name. The private `stem_of` becomes the public `file_stem`, so other code can reuse it. Its behaviour stays the same: "..", names without a dot, and names whose only dot is first are kept whole. The header declares `HeardLayers` forward and updates its comments. The existing render test calls `render_layers(app_->heard_layers())`.

Tests should pin down the mask form of the note: 0b0101 with A, B and C in use gives "without B", 0b0100 gives "A and B", and 0b0111 gives an empty string. A fixture test should also cover the real app state. With the room on slot B and B muted, there are two layers, the second room_only, and counted_layers is 1. The note names B. Then with B unmuted and soloed, the counted layers give slot B alone, and the note names A.